The WAV file class keeps its own copy of where the first "data" chunk's body starts, next to the chunk list that already records it. The copy must be set and reset on every load. The file-info command should keep reporting the same audio start for WAVE files without it.

Today LoadFromStream walks the chunk list once. For the first "data" chunk, the one that finds FDataSize still negative, it records chunk.Size in FDataSize and chunk.BodyPosition() in FDataPosition. FDataPosition is reset to -1 at the start of each load and is exposed through DataPosition(). As far as I know, AudioStartOf in the file-info command is the only caller, but I still need to search the project to confirm that. FChunkList is already public through ChunkList() and holds each chunk's body position. That makes the extra member duplicated state, one more thing to keep in step on load and reset. I keep FDataSize, since it is still set in the same pass and the header comment ties it to the real audio length.

I could keep DataPosition() and compute it from the chunk list, but that leaves a helper on the class for a single consumer. So AudioStartOf walks ChunkList().Chunks() and returns the BodyPosition() of the first chunk with id "data", or -1 when there is none, as before. The results must not change. A test should pin down that for a WAVE file with other chunks before "data", the reported start is the data body position. A file with two data chunks should report the first. A file with no data chunk should report -1. Non-WAVE files should still report AudioStartPosition().